Reading the partition table of a blank disk with no table on it fails instead of reporting an empty table. Such a disk (for example a freshly attached loop device over a zeroed file) then looks unreadable, and callers cannot tell it apart from a device that really could not be read. A blank but readable disk should give an empty table. Only a disk that really cannot be read should give no answer.

Right now ReadPartitionTable creates a blkid probe and asks for its partition list. If blkid_probe_get_partitions returns null, it returns std::nullopt. The comment above that check says libblkid gives an empty list for a disk without a table and returns null only when probing fails. That assumption is wrong: libblkid returns null for a disk with no table at all, too. So a blank disk is treated as an unreadable one. The partition list alone cannot separate the two cases, so I need a second signal. The simplest one is to try reading the first 512-byte sector directly. I open the device read-only with O_CLOEXEC, hold the descriptor in UniqueFd so it always gets closed, and pread from offset 0. Only a full read counts; a short read or an error means unreadable. I move the declaration of contents above the check, so a readable blank disk can return an empty PartitionTableContents. The existing path where blkid_partlist_get_table returns null still returns contents, as it does today.

A test should attach a loop device over a zeroed sparse file and expect an engaged but empty result. Partitioned devices should still list their entries. A path that cannot be opened should still yield nullopt.